When a head-to-head poll is tapped to vote while its enter animation is still running, it does not grow. The resize request is dropped, and the poll probably stays in its collapsed layout after the animation ends. The poll should expand once the enter animation ends, and then look exactly like a poll expanded at rest: the same frame, the same subview frames and hidden states, and a fully visible option image. A vote tap should never leave the poll stuck half-laid-out.

Right now `OTVHeadToHeadPollOverlayView`'s `updateRect` refuses to act while the view is animating. It logs "updateRect, animating -> do nothing" and returns. That refusal is reasonable, because resizing mid-enter would fight the frames the animation drives. The trouble is that nothing seems to bring the request back. The vote tap's growth is simply lost, and the poll likely keeps its pre-vote size and sections. I would keep the refusal during the animation and have the end of the enter animation lay the poll out again, rather than letting the resize go through immediately. Laying out again from the current state should give the same result as expanding at rest, with the same sections rebuilt and nothing added. That seems simpler than trying to merge a resize into a running animation.

Edge cases need care. The end of the enter must not bring back or re-report a view that a tap has already sent away, and there are neighbouring life-cycle and schedule tests about exactly that. The option image should also end fully opaque, with no animated alpha left behind. The test starts one poll expanded at rest and a second that is entering with `fade_in`. It taps vote halfway through the enter and checks the refusal log line. After the enter ends, it checks that the frame is 300 by 253.5 at (100, 100). Once things settle, it checks that every subview's frame and hidden flag match the at-rest poll, and that `option1`'s image presentation alpha is 1.0.